In the exercise run window, keys meant for a menu, a drop-down list or a dialog do not reliably stay there. Esc pressed to close the File or "opzioni" menu, the exercise chooser or its list should close only that thing. It should not ask about saving or end the run. Alt+F should open the "&File" menu even while the "&fine esercizio" button is showing. Enter and the keypad's Enter should press the focused answer button, as Space already does. Keyboard-only and switch users depend on these keys doing exactly one predictable thing.

The run window, Tesegui, carries a menu bar with "&File" and "opzioni" and a row of answer buttons. During a run it also shows fineBut, whose text is "&fine esercizio". Because the ampersand sits before the f, the button gets an implicit Alt+F mnemonic that collides with the menu's Alt+F. With two owners of the same sequence, Qt either fires the wrong one or treats it as ambiguous and fires neither, so the File menu cannot be opened from the keyboard. I want the underline kept on the label for reading, but the button itself should take no shortcut. Clearing it with setShortcut(QKeySequence()) after building fineBut does that, and I won't rename the label.

Esc is the harder part. The application-wide keyboard handler sees keys before the focused widget does. In the authoring window, Tprepara, the lambda passed to TgestoreAlternativoTastiera currently filters by hand: it returns false when there is an active popup, when MainMenu1 has focus, or when some other modal widget is active. Only then does it fall through to handleKey. That guard lives in one window only. I'd rather have the handler itself leave menus, popups and foreign dialogs alone, so every window behaves the same and Tprepara can pass plain handleKey. Where exactly that check belongs in the handler still needs a look. I'll keep the same three conditions so nothing that works today in Tprepara gets lost.

Enter is a separate gap. Space presses the focused level or answer button, but Return and the keypad's Enter, which carries KeypadModifier, do nothing useful there. A small shared helper, enterPressesFocusedButton, called at the top of keyPressEvent, can map both keys to a click on the focused button. I'll add it to Tprepara and check the other windows. It must not make Enter in a line edit accept a dialog. The name dialog test checks that Enter in Edit1 leaves the form open, while Enter on a focused OK or Annulla button presses that button.

For the run window, the test has to deliver Alt+F and Esc through windowHandle() rather than to a widget. Real key presses arrive by that path, and it is the one where the application-level handler intercepts them. The test then checks that File1 becomes the active popup, that Esc clears it, and that the window is still visible. A second case opens opzioni1 with a mouse click on its actionGeometry in the menu bar. That needs the QMenuBar include. Esc then goes to the popup itself.

The chooser case runs inside ModalScript. It opens ComboEsercizi's list, sends Esc to it, and records whether the chooser is still visible. A second Esc then closes the chooser. Afterwards the run window is still visible, exerciseLoaded holds, and no question was asked. That last check catches an Esc leaking through to the run's own close handling.

Next the test presses Return on importanteBut, moves on with Key_Down, and presses keypad Enter on moltoImportanteBut. It checks importanceOf(0) and importanceOf(1) and that historySecond reads "1" then "2". Finally, Esc on the window itself must still ask, exactly once, with the "L'esercizio in corso non è stato salvato. Vuoi salvarlo ?" message. Answered No, the window closes. That pins down that narrowing Esc did not remove the window's own exit. Matching tests go to the results window, the feedback window and authoring.